When the card reader misses a board card but reads a later one (half drawn, or covered), the tracker still counts the cards it did read and builds a stage on the card the last hand left at the missing place. Such a pass should keep the current stage.

Today ApplyReading turns recognised cards into table cards and sets the stage from how many were read. It does not check where those cards sit. The case "three board cards at any positions" pins this down. The table holds "Qs Js 2h 3d 4c" from an earlier hand, and a new reading has Ah Kd with the third flop card unread but one later board card read. That reading yields stage 3 and the caption "   Ah Kd 7c 8s 4c ". The 4c there is stale: nobody saw it this hand. I will treat a board position that is missing before one that was read like a torn reading. The stage goes back to the previous one, the pass is logged as dropped, and the next timer tick reads again.

A gap only counts when a missing card comes before a read one. A board read cleanly up to its last card, with the turn and river absent, still follows the count's rule. I am adding a case for that: "Ah Kd 7c 8s 2h" gives stage 3. The changed case should expect stage 2, the caption "   Ah Kd ", and "Hand 11 of 169". The comment on ApplyReading needs updating too.